The record set can only be walked record by record. There is no way to jump to the first record whose fields hold given values, so finding a patient by id or by the start of a name means scanning by hand. There is also no way to restrict the records to a condition, such as patients due for follow-up tomorrow. And a view can read only the active record, so it cannot paint the other rows it shows. I want `Locate` (case-insensitive and partial-key options), a `Filter` text with `Filtered` and `FilterOptions`, and per-row reads for views.

Today `ActiveBuffer` answers `buffers_[active_]`, or null when there are no buffers. `Resync` rebuilds the window through `ReadAnchor`, which takes the record at the cursor's place, else the next one, else the prior one. That fallback suits a deleted or vanished record. It is wrong after a search. If the engine has put the cursor on the matching record, I must show exactly that record and not a neighbour. So I give `Resync` a mode. `rmAtActive` keeps the present behaviour and stays the default. `rmExactAtCursor` reads with `gmCurrent` and raises `RecordNotFound` when that read fails.

`TDataSet` knows nothing of the engine, so the searching and filtering go behind new pure virtuals: `LocateRecord`, `InstallFilter` and `ActivateFilter`. The engine record set will implement them. It probably takes a key path when the current index's leading fields match the search and scans otherwise, which explains the `CurrentIndexFields` hook it gets. The public `Locate` does the generic work. It checks the set is active, fires `BeforeScroll`, calls `CheckBrowseMode`, and splits `keyFields` on semicolons through `FieldByName`. It pads the values with empty strings to the field count and, on a hit, resyncs exactly and fires `AfterScroll`. A miss answers false and the buffered window is left alone. I should still check that `BeforeScroll` without a matching `AfterScroll` on a miss is acceptable to listeners.

To write a search value through the ordinary field setters, the engine needs a scratch buffer. `BeginLookupKey` saves the state in `keptState_`, points `keyBuffer_` at the key and enters `dsLookupKey` without telling views, because the state is transient. `EndLookupKey` restores the state and clears `keyBuffer_`. `ActiveBuffer` then answers `keyBuffer_` in `dsSetKey` and `dsLookupKey`. Callers must pair the two calls even when a conversion throws. The rule that a value which does not convert fails before any record is read belongs to the engine side.

The filter's text, on-flag and options live in the base class. On a closed set the setters only store them, and `Open` installs the text and activates the filter before `InternalFirst`. On an open set, `ChangeFilter` leaves browse mode first and skips the work when text and options are unchanged, which is why `TFilterOptions` gets a defaulted `operator==`. It calls `InstallFilter` before assigning, so a parse error leaves the old text and condition in force. If the filter is on, the set then moves to `First`. `SetFiltered` toggles the engine only on a real change but always goes to `First`. The engine side must drop its filter handle when the cursor is released; `ReleaseCursor` now clears `filter_` and `filterActive_`.

`SetDisplayRecord` lets a view point field reads at buffered row `index` and get back the previous index. I keep it a documented contract, not guarded state: a valid index, and the answer restored before anything else is asked. Checking that on every call would cost on every field read.

Tests should pin down several things. `Locate` should find a record through both the key path and the scan path, including partial-key and case-insensitive matches. A miss should answer false with the active record unchanged, and an unconvertible value should throw. A bad filter text should throw and leave the old filter working. A filter set while closed should take effect at open. Toggling `Filtered` should land on the first record and change `RecordCount`. Resetting an identical filter should be a no-op. `SetDisplayRecord` should round-trip the index. The benchmark gains cases comparing `Locate` and a follow-up filter against plain SQL.